The bank number for a channel-bank sheet ("St_ChBank", titled like "Bank 3") can only be worked out from a model-tree node today. Code that holds just a sheet descriptor, such as the document when it sets up a channel sheet, needs the same answer. It should be available from the descriptor itself, with identical results.

Right now ModelTreeNode::bank() parses the descriptor's own fields. It checks that kind is "St_ChBank" and that rest starts with "Bank". It then skips spaces and requires a digit. It accumulates the digits, returns -1 as soon as the running value exceeds kBanks, and otherwise accepts the value only if it is below kBanks. Nothing in that logic touches the tree node, only its sheet descriptor. The document code that builds a channel sheet from a descriptor needs the bank a sheet names, and copying this parser there would give two versions that could drift apart.

So I'm moving the logic, unchanged, onto cmcSheetDescriptor as bank(). The descriptor file then includes <cctype> and the banks header. ModelTreeNode::bank() becomes a one-line forward to sheet.bank(), and the tree file no longer needs <cctype>. Tests should pin down the edge cases: "Bank" with no digits, extra spaces before the number, a value equal to kBanks, a very long digit run, a kind other than St_ChBank, and a valid number in range.